When a child process exits without reading all of the standard input that runProcess is feeding it, the write into the closed pipe raises SIGPIPE, and the default action kills the whole calling process. runProcess should instead return normally and report the child's exit status.

Today runProcess feeds request.input to the child through a plain write(2) on the input pipe. Once the child has exited and the read end is closed, that write raises SIGPIPE, and its default action ends the caller. This is certain to happen when the input is larger than a pipe holds, because the remainder is written after the reader is gone. One fix would be to ignore SIGPIPE for the whole process. That changes global state that a library function should not touch. Instead I wrap the write: block SIGPIPE on this thread, write, and if the write returns EPIPE, drain the now-pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask and errno.

One edge case is that SIGPIPE may already be pending before the write. In that case I must leave it alone rather than consume it. To pin the behaviour down, the test runs /bin/sh with "exit 3", pipes 1 MiB of input to it, and expects a result with exitStatus 3 instead of the test process dying.